Several source files each define their own small "is this text blank?" helper, and the copies do not agree on what counts as blank. Some accept only spaces, while the mesh dialogue also accepts tabs, and trailing-blank trimming is hand-written again in more than one place. The goal is one shared set of blank tests and trims in the platform layer, used by the decoding routines here (TAIL, TRIM and the integer and list decoders). Each caller should keep exactly the meaning of blank it has today, so behaviour stays the same while the duplicated definitions go away.

In this file a local `is_blank_text` returns true when the view holds nothing but spaces. Because it uses `find_first_not_of(' ')`, an empty view also counts as blank. It guards `dcint_current` and `decode_list`, which set `ierr = -1` on a blank input, and the blank-rest check inside `decode_list`, which looks at the substring from `p - 1` (clamped to `len`). It also makes `TAIL` and `TRIM` return an `NC` of 0 early. Another file has a loop version with the same meaning, and the mesh code has a `blank` that also skips tabs. These copies drift apart, and that is the problem I want to fix.

I will put these tests behind a shared platform header and call `plat::is_blank` from every site in this file. The one-argument form has to mean what `is_blank_text` meant here: spaces only, and empty counts as blank. A NUL is not blank for this test, even though `blank_or_nul` treats it as blank when `TAIL` strips trailing characters. That difference matters. A string of spaces and NULs is not blank at the entry check, so `TAIL` then walks it down to 0 anyway. I will leave `blank_or_nul`, `is_separator` and `is_digit` local. Folding them into the shared options is possible but not needed for this change. The mesh caller will pass a tab option to keep its wider meaning, and the header-text `FTAIL` can then just delegate to `TAIL`.

Tests should pin the shared test down for several cases. The empty string and all-space input must be blank. A string containing a tab or a NUL must not be blank by default, while the tab option must accept tabs. The existing decoder results should not change: `ierr` is -1 for blank input, the blank-rest case still reports `p` or -1 depending on `rest`, and `TAIL`/`TRIM` lengths are unchanged for trailing NULs and blanks.